The code around image_threaded_process does not follow one formatting style. Some braces sit on their own line after a for loop, while others share the line. Calls with long lambdas are aligned in different ways, and the spacing of template headers varies. The sources should be reformatted to one consistent style so that later diffs stay small and readable. Behaviour must not change.

In this benchmark file, invert_rows and best_seconds open their for-loop braces on the next line. The warm-up call to ost::image_threaded_process passes its lambda and the false argument on one long line. The other image sources have the same kind of drift. They write template<class Impl> with no space, align wrapped lambda arguments under the opening parenthesis, and sometimes put a one-line function body on the same line as its signature. I will reformat by that one style and not touch anything by hand. Loop braces attach to the for line. A call whose lambda does not fit breaks right after the opening parenthesis and indents its arguments one level. Template headers get a space. Short bodies move onto their own lines.

The change is whitespace and line breaks only. Token order, captures, arguments and the trailing false stay the same. The edge to watch is comments inside the lambdas, such as the _mm_sfence note, which must stay with their statements. The check is that everything compiles and that the benchmark and image tests give the same results as before.